When a dial is set to show summer time, its face carries a second row of hour numbers, one hour later than the first. The sheet's key does not explain that row. Today it lists only the cut line, the fold lines (one plain fold, or separate mountain and valley folds, depending on the line style) and the glue flap. Someone assembling or reading the printed dial has no way of knowing what the extra numbers mean. With summer time on, the key should gain a row that shows a sample hour number in the hour-line colour and names it as summer time, one hour ahead.

At present KeyRows returns one of two fixed lists. Without dialOption.lineStyle it returns cut, fold and glue. With lineStyle it returns cut, a dashed mountain fold, a dash-dot valley fold and glue. DrawKeyRow then draws each row's sample from its KeyKind. Glue gets a filled flap, and the other kinds get a pen stroke in their style. Nothing in the key depends on dialOption.summerTime, even though that setting adds a second row of hours to the time ring. The key therefore goes silent about marks that actually appear on the face.

Because the list now varies on two independent settings, I am building the rows into a local vector instead of returning early from each branch. Each fold variant fills the vector, and the summer row is appended at the end when summerTime is set. Any other approach means writing out four combinations of fixed lists. The summer row's sample is text, not a stroke, so I am adding a new KeyKind, Summer, and not reusing Solid with a special case. Its label is translatable, "Summer time (+1 h)", and it follows the other labels in the DialTexts context.

In DrawKeyRow the Summer branch comes first. It sets the fore colour to dialColor.hourLine, measures the sample string "13" with TextWidth and TextHeight, and draws it with RotatedText at angle 0. The sample is centred horizontally within kSampleLength and vertically on the row's middle, so it sits where the line samples sit. I am keeping "13" as a plain constant and not translating it, since it is a digit string like the hour numbers on the face.

The extra row makes the key taller, which matters for placement on small sheets. The layout test gains a summer-time pass across all papers, including A5 through PapersBut({}), at latitudes 0, 35, 52 and -35 with the scale bar on. It should find no text outside the margins, no overlaps and no upside-down text. A5 refusals are counted rather than failing the test. The pass sets dialOption.summerTime on the model directly rather than through the command line's --summer-time switch, and relies on the key-placement checks that reserve room for the block, the scale bar and the correction table.